Several SDL backend operations touch the display without first taking the display mutex. These are destroying a window, reading the cursor position, capturing the mouse, changing the cursor shape, and getting or setting clipboard text. Dialog windows may talk to the display from another thread, so these calls can race with them. Every display access except the message boxes, which wait on the user, should be serialized. There is one special case. The crash report copies text to the clipboard from its own thread, possibly while the faulted main thread still holds the display. That path must not hang forever.

The backend keeps a shared `std::timed_mutex` in `mDisplay` and hands it to `SdlDialog::Open`. That lets the dialog windows on another thread serialize their own display work against ours. Several entry points skip it. `DestroyWindow`, `CursorPosition`, `CaptureMouse`, `ShowCursorShape`, `GetClipboardText` and `SetClipboardText` all call SDL directly. Any of them can therefore run at the same time as a dialog thread doing its own SDL work. The fix for most of them is a plain `std::lock_guard` at the top of each function, matching what the guarded paths presumably already do. `ShowCursorShape` calls `CursorFor` under that lock, so I need to check that `CursorFor` does not take `mDisplay` itself. The mutex is not recursive, and a second lock there would deadlock. The same check applies to anything `DestroyWindow` calls after the lookup in `mWindows`.

`SetClipboardText` is different. The crash report calls it from its own thread, and the main thread may have faulted while holding the display. A blocking lock there would freeze the crash report exactly when it matters. I therefore use a deferred `unique_lock` with `try_lock_for` of one second. If the lock does not come, the function returns false instead of hanging. The caller already treats false as failure, since that is what a nonzero `SDL_SetClipboardText` result produced before. The dialog's Ctrl+V paste calls `SDL_GetClipboardText` directly, so it also needs a bounded wait on the shared mutex, using `kDisplayWait` and giving up on the paste when the wait times out. I also want the comment on `mDisplay` to say that everything except the message boxes, which block on the user, is done under the lock.

For tests, the key case is calling `SetClipboardText` while another thread holds `mDisplay`. It should return false after roughly a second rather than block. A paste in a dialog while the display is held should drop the keystroke and not stall.